The level loader's tests have grown heavy. Several cases assert the same thing twice, small tests overlap with bigger ones, and many lines check fields that other tests already cover. The suite is slower to read and to change than its coverage justifies. This matters because every change to the loader means editing a pile of near-duplicate assertions. I want the tests cut down to the checks that carry their weight. Each distinct behaviour should still be pinned somewhere: start and sun markers with their defaults, power-up numbering, projector digits, classification, transforms, triggers, bad files and level paths.

The tests load small generated COLLADA documents and check the resulting CLevel. Several of them overlap. DefaultsWithoutMarkers loads a floor-only document and checks the default start and sun. SunIsNormalisedAndASquashedSunKeepsTheDefault loads more documents to check sun normalisation. ProjectorDigitsOfPadObjects checks projectorPowerUps on three objects. ClipNoclipNormalMapAndPhysPrecedence already has a PU_ normal-mapped object and a plain "house". On top of that, many tests end with assertions on incidental fields that nothing in the test's name is about: fileName, clipMode of a dynamic object, the transform's last element, children and meshCount of the door, the trigger's name, callbacks, material and local corners.

My plan is to fold the defaults check into the sun test. The floor-only load comes first and checks the start at the origin and the sun pointing down. The same Loaded variable is then reused for the scaled-sun document, and the test gets a name that covers both. The empty powerUps and triggers checks on the default document go; power-ups and triggers have their own tests.

For projector digits, a separate test is more than I need, because the classification test already builds a PU_ object. Renaming PU_floor_1 to PU_floor_13 makes that object carry two digits, so I can check {1, 3} there, one entry per digit. Checking that "house" has an empty list replaces the lamp_13 case. I lose the PU_pad_1a case, where a non-digit gives 0. That is a real narrowing of coverage, and I accept it knowingly. The normal-mapped names list has to follow the rename.

Whole tests I drop: non-finite transforms being skipped, the missing-texture name, the per-node report, and the extra LevelPathFromCommandLine and LevelMusicNumber checks. These cover real behaviour, so this trades coverage for size. Whether any of it is exercised elsewhere, for example by the level checker's own tests, still needs a look before I commit to removing it. The power-up test also loses its check of the "has no number" warning text, but keeps the one for the overlong number. In the path test, the refused next-level cases and the "./mine.dae" command-line case stay.

Several other test files are being trimmed the same way. The model import tests shed their full-mesh normals section and the local-corner checks, and with them includes that are no longer used. The HUD tests drop the empty-HUD test and the per-element texture names. The shipped-levels checker test narrows to the chain and its summary line. Nothing in production code has to change. I only need to make sure helpers such as ScopedWorkDir, Capture or ReadLevelFile's report parameter don't leave unused declarations or warnings behind once their last users in this file are gone.

What the tests still have to pin down afterwards: the marker test keeps its start, sun and names. The sun test still proves that a sun scaled along Z normalises to straight ahead. Power-up numbering still covers the zero and overflow cases. Classification keeps its clip modes, normal-mapped list, projector digits, dynamic properties and the empty static properties. The transform test keeps the parent-times-node offset and the world corners. Triggers keep their types, the nextlevel property, the position and the object count. The deep-and-wide test stays unchanged.